The remote-control port number 8420 is written out by hand in several places: the --remote-control help text, the server switch's accessible description, and the address label. If the port ever changes, these texts drift apart. Every user-facing mention should follow a single definition of the port.

In main, the help text for the --remote-control option hard-codes "port 8420" in a plain string literal. The footer's accessible description for the server switch repeats the same number, and RemoteAddressLabel keeps its own `port = 8420` constant. A change to the port would silently leave the CLI help out of date. Once the port lives in BoardRemoteControl and RemoteAddressLabel aliases it, the CLI text should format `BoardRemoteControl::port` into the string with `.arg()` rather than keeping a literal. Doing this in main costs only an extra include of board_remote_control.h. I would not reuse the RemoteAddressLabel constant here, because main has no other reason to depend on a label widget.

The wording must not change. Only the `%1` placeholder is new. A test should check that the --remote-control help output contains the port value from `BoardRemoteControl::port` and no leftover `%1`.